In a GTK 3 host, confirming the SAVE AS prompt by clicking CONFIRM runs the save before the host gets the keyboard focus back, so keys typed while the preset is written are lost. Pressing Return had this problem too and is already covered by a real-window test. The click path is not covered, and it was seen handing the focus back 66 to 300 ms after the click. Both ways of confirming should give the host the focus before the save runs. The failure notice that opens when the save fails should still take the keys, with the window taking the focus back for it.

The real-window test for the SAVE AS prompt covers only Return. It blocks the preset folder by putting a file where the folder should be, so the write fails and the failure notice opens as the save ends. That notice is a convenient probe: a FocusWhenShown on it records whether the host had the input focus at the moment the notice appeared. The test types a name with typeIntoSaveAs, waits until the editor holds the focus and the host does not, presses Return, and expects exactly one recorded `true`. It then expects the notice to become visible and take keyboard focus, and the window to regain input focus. A click on CONFIRM was seen handing the focus back only 66 to 300 ms after the click, which is the same fault by another route. So the click path needs the same check.

I want one test that runs both confirm actions through identical steps rather than a copy of the test body. The Return path and the click path share everything except the single call that confirms. A table of rows makes sense here, each row holding a label and a std::function that either sends XK_Return through the pointer or clicks saveAsPrompt->confirmButton. SCOPED_TRACE with the label tells me which row failed. The lambdas need the fixture, so I bind `t` to `*this` and capture by reference. The test name has to cover both routes, so I rename it to match.

Running two rows in one fixture brings a state problem. After the first row the notice stays open and holds the keys. The second row's typeIntoSaveAs would then start from the wrong state. So each row has to end by answering the notice the way a user does, by clicking its confirmButton, and then wait until the notice is no longer visible. The blocking file only needs to be set up once before the loop, because each row's save should fail the same way. The FocusWhenShown probe, though, has to be created fresh inside the loop. Otherwise the second row would see the first row's recorded entry.

I am only changing the test here. Whether the click on CONFIRM already hands the focus back before the save, or whether the prompt's click handler has to defer the save the way the Return path does, still needs a look at the prompt code. Probably it needs the same deferral, going by the 66 to 300 ms delay seen with the click.

For each row, the test must pin down four things. The probe records exactly one value, and that value is `true`, meaning the host had the focus when the save ended. The notice then holds keyboard focus. The editor takes the window focus back for it. The notice closes again when its confirm button is clicked, so the next row starts clean.